When block fetching is on, with rows per fetch set above one, two open statements read in turns should each give the rows they would give if read alone. That should hold even with an item-record retrieval between the fetches. A program that walks two result sets side by side, for example items and bibliographic records, and looks up an item along the way must see each statement's own rows, in order, with none lost, repeated or swapped. Looking up the item must still return the right barcode.

Existing tests cover rows per fetch and scroll fetch through the reader for one statement at a time. Nothing checks what happens when two statements, each executed after SetRowsPerFetch(5), are fetched alternately. The block a statement fetched ahead is held somewhere, along with how far GetNextRow has consumed it. If that state is tied to the reader rather than to the result set, or if RetrieveItemRecord reuses set 0 and resets or overwrites it, the interleaved fetches probably return rows from the wrong block. I still need to check where the fetched block and its position live, and how the retrieval picks its statement.

The fix should keep each result set's block and position with that set. A retrieval, which runs on set 0, must leave any other statement's pending rows alone. Set 0 may even be the number the first user statement received. I would rather not turn block fetching off whenever a second statement opens, because then rows per fetch would silently stop meaning anything.

The test should first read each query alone, one row at a time, and require more than six rows from each, giving the expected sequences. It then executes both queries with rows per fetch at 5 and follows a fixed pattern of turns: statement A, statement B, and retrievals of item 1002, each expecting barcode 39001001234575. Statement A is read eight times, so its reads cross a block boundary while B's block is also open. The test asserts that every GetNextRow succeeds and that each statement's rows equal the matching prefix of its solo result. A descending ORDER BY on one query makes any swap between the two sets plain.